Template objects lose most of their common properties when a page is loaded. A scene created from a template entry gets its position and size, but `bkgColor`, `buffered`, `visible`, `transparentColor` and `useDeviceCompatibleBitmap` are ignored. A sprite gets no `index` label, `visible` flag or `number`. Each creator also has to look up its `container` scene by hand. Every object kind should receive these shared items, with sensible defaults when they are absent, so that templates behave as written. Tests should confirm that the values reach the created scenes and objects.

Today `createObject` reads the `type` item, picks the registered creator and passes it a `CreateRequest` that holds the canvas, key, type, template and the scaled geometry from `readGeometry`. The test's scene creator copies only x, y, width and height into its `RecordingScene`. The sprite creator calls `getString(r.name, "container")` and `findScene` itself, then attaches an object that carries geometry only. Nothing on the path between template and creator reads `visible`, `index`, `number` or any scene-level item, so those keys are dropped without notice.

The root cause is that the common items have no home. The request has only geometry, so every creator has to go back to the template for anything else, and each one would do it differently or not at all. I want these items resolved once, in `createObject`. That means reading `container` (empty when absent), looking up the scene by that name (null when there is none, and the object then stays unattached), reading `index` into `indexLabel` with empty as the default, `visible` with true as the default, and `number` with 0 as the default. All of these become fields on the request. Putting the container lookup there also removes the duplicated search from each object creator.

Scene-specific items cannot go into the request, because only scenes use them. Adding them there would burden every object kind. Instead I add a static `TemplateFactory::applySceneItems(Scene&, const CreateRequest&)` that every scene creator calls. It sets the geometry and `visible`, and it reads `buffered` (default false), `transparentColor` (default 0) and `useDeviceCompatibleBitmap` (default true). It reads `bkgColor` with a default of 0xFFFFFFFF, which the static_cast to int32_t turns into -1, meaning no background. A SceneAWT skips `bkgColor`, so that item is guarded by the type check. Routing everything through one helper keeps the scene kinds from drifting apart.

Some edge cases need care. A `container` that names a scene declared later, or one that does not exist, yields a null `containerScene`, and creators must return early rather than dereference it. The order of template entries therefore matters. An absent `index` must give an empty label, not an error. Color values such as (10;20;30) should pack to 0x0A141E. The aggregate initialiser in `createObject` needs placeholder values for the new fields before they are filled in. Other registered creators, for example the AWT one, still need a look to see whether they should adopt `containerScene` and `applySceneItems`.

The test should load a template with two scenes. One sets `bkgColor`, `buffered:1`, `visible:0` and `useDeviceCompatibleBitmap:0`. The other sets only `transparentColor`, so its defaults are exercised (`bkgColor` -1, not buffered, visible). Two sprites go into the second scene, one with `index:AB`, `visible:0` and `number:3`, and one with nothing extra. The test then checks the labels, the visibility flags, the attachment order, and that the recorded numbers are 3 and then 0.